When windows are switched to an empty desktop and back, and then to the empty desktop again, the hidden-window journal is sometimes missing from the disk. This happens when the user's application-data folder has no moritelda folder yet. If the program is then killed, the next start does not bring those windows back.

The journal must always name every hidden window in some place while any window is hidden, whatever state either place is in. Separately, a damaged or foreign journal with a huge number of entries must not hold up the start, and must still restore the windows it names first.

Today `JournalFile::Record` skips writing when `writtenPlace_ >= 0` and the new list equals `written_`. It trusts its own memory of what it wrote and never looks at the disk. An empty list goes to `Remove`. A round trip of A, then empty, then A depends on that removal leaving the bookkeeping in the right state. If anything about the removal goes wrong, or the file disappears behind the program's back, the third record is taken as "unchanged" and nothing is written. The end-to-end test in the other suite exercises this with four windows and an appdata folder that has no moritelda folder in it yet. My guess is that removing a file whose parent folder does not exist reports failure instead of "already gone". I still need to check how `RemoveWholeFile` and `ReadFileBytes` treat a missing folder, or a plain file standing where the folder should be. Both should count as Missing and as removed.

The fix in `Record` is to stop trusting memory alone. When the list matches, I check with a `Holds` helper that the written place really contains the formatted text. In that case I also clear any other places. Otherwise I reset `written_` and `writtenPlace_` and go through the places again. I considered forcing a write on every record, but that would write at every switch even when nothing changed. Checking the disk costs one read, and it also covers someone editing or deleting the file. The tell-once notice stays as it is, and each change is still retried so a place that becomes writable takes the journal.

The real filesystem is too hard to drive through every fault from a test: read-only files, files held by another program, a folder sitting where the file should be, a missing parent folder. So `JournalFile` takes a `FileStore&` and calls `files_->Replace`, `files_->MakeParentDirectory` and reads through it. The test side has a `FakeFileStore` that can put on and lift each of those faults and logs its calls. That log is what lets a test assert that the user's folder is never asked to remove a file it never had.

The main test should be a matrix: each fault, in each place, either present from the start (for read-only and held files, a killed run's leftover) or brought in after the first write. For faults in the second place, the first place is also blocked in one run, so the fault hits the place that actually holds the journal. After every record I check the disk. A non-empty list must be held verbatim in some place if any place is writable. If no place is writable, the list must still be held or the user must have been told. After an empty list, no removable file may remain. Once the faults are lifted, A followed by empty must leave no file anywhere. Other tests pin down the bare round trip and the rewrite after an external touch or delete. They also cover that no write happens for an unchanged list still on disk, and that the single notice names the first place.

For long journals, `ParseJournal` gets a `most` bound. The line handler returns `STOP_LINE_RECORDS` once enough entries are parsed, so a file with thousands of entries is cut short early. Each place yields at most `MOST_JOURNAL_ENTRIES` of its first entries, and duplicates across places appear once. A test with 3000 entries in the first place and 2801 in the second, some overlapping and the second place starting with junk, pins the exact result. `Remove` must still clear both places.

The old real-disk tests become a single one that goes through the free functions: the first place is blocked, the journal falls back to the second place's new folder, and the next start finds it there. A `DiskFiles` test pins that a file with a missing folder, or a plain file in the folder's place, removes cleanly and reads as Missing.